The modern HTML log page carries no content security policy. If chat text ever gets past the markup filter, any script or handler in it can run, and any reference in it can make the browser fetch from elsewhere. The page should allow only its own inline script and its own inline style, and nothing else: no other scripts, no outside stylesheets, no requests of any kind, no base or form targets. Everything the page shows and does today must keep working, and long logs with many speakers must still stream out in pieces.

Today `writeModernHead` writes the charset, viewport and color-scheme meta tags, then the title, then calls `writeStyle`. That function opens the `<style>` element and appends `modernassets::Style`, the narrator note variables, the dark-theme blocks and one `speakerRule` per speaker. `speakerRule` calls `readable::readableOn` against both backgrounds on the spot. The function hands `page` to the sink whenever it reaches 32 KB inside the speaker loop, and ends with `PrintStyle` and `</style>`. Nothing limits what the page may run or load.

I want a Content-Security-Policy meta tag in the head: `default-src 'none'`, the script and the style each allowed by a sha256 hash, plus `base-uri 'none'` and `form-action 'none'`. The catch is order. The meta tag has to come before the style element, so I need the style's hash before I write the style. The script is a fixed asset, so I can hash its UTF-8 once in a function-static. The style depends on the page's colours and speaker count. I could build the whole stylesheet into one string, hash it and then write it. But with many speakers that string grows without bound, which the 32 KB flushing exists to avoid. So I generate the stylesheet twice from one function that writes to a sink. The first pass feeds a `QCryptographicHash`. The second feeds the real sink. A small buffer collects text and hands it on in pieces of about 32 KB, so both passes stream.

Running the generator twice only works if both passes produce exactly the same bytes. I therefore work out each speaker's light and dark readable colours once per page and pass them to both passes, instead of calling `readableOn` in `speakerRule`. That also saves doing the colour work twice. Two rules stay the same: a speaker with an empty colour falls back to `info.bodyColor`, and an empty narrator colour falls back to `#0000FF`.

The hash must cover exactly the text between `<style>` and `</style>`. So the tags move out of the generator. The head flushes `page` to the sink right after writing `</title>\n<style>`, the generator writes the stylesheet, and `</style>` goes into the next `page`. Each piece is UTF-8 encoded separately before hashing. That matches encoding the whole text only if no piece ends in the middle of a surrogate pair. The buffer flushes only after appending a whole string, so pieces end on string boundaries, and I believe none of those strings ends mid-pair. The policy also blocks inline `style="…"` attributes and inline event handlers. I still need to check that `modernassets::Script` and the rest of the page use neither and fetch nothing.

The browser test writes a checked copy of the page with an extra check script appended, and the policy will now refuse that script. The test has to hash its check script and add that hash to `script-src` in the copy. It should also assert that the page really contains `script-src 'sha256-`. Beyond that, the test should insert slipped markup right after `<main id="log">`: script tags, iframes, javascript links, and an attribute that breaks out of its quotes to add an autofocus handler and an outside URL. It then checks that nothing sets the injected marker and no request leaves the file.

Chromium reports each refused item on the console. When a slip is present, the test should drop console messages that mention Content Security Policy and still require the rest to be empty. The test should also keep requiring zero requests outside the file, which is the part that shows the policy holds.